The form code keeps its state in loose namespace-scope globals: the view's tables in one global object, and the model's parts (frm000, frm999, frmi01, frmc01, frmc00) as separate globals. Tests and callers reach into them directly, so there is no single owner, construction order is left to the linker, and nothing keeps the pieces together. I want the model state gathered into one context and the view state reached the same way, with no change in behaviour. The existing tests should check exactly what they check today.

Today the view tests read and write a global object named `FormView` directly: its counts (`nb_inpt`, `nb_butt`, `nb_subt`), the list tables (`ddl_nbli`, `ddl_txt`, `LndDDL`), the radio data (`rdio_set`, `tick_rdio`, `NCRad`, `pprad`) and the per-box fields (`inpt_cval`, `inpt_txt`, `inpt_act`, `inpt_typ`, `subt_txt`, `redraw`). The model side works the same way. The calls code reads `frm000.nb_inpt`, `frm999.qdebug`, `frmi01.inpt_typ[n]` and the `frmc01` and `frmc00` strings as separate globals. These objects are built at static-initialisation time, and any code anywhere can reach them.

I am moving the model parts into one context. The implementation reaches it through `ctx()` and the tests through `frm_context()`. The view state goes behind a `form_view()` accessor. An accessor gives each block of state one owner that is built on first use, which avoids depending on static initialisation order. It also means the state can later be swapped or held per instance without touching every caller again. The code also suggests a cheaper route: keep `FormView` as a global reference to the new storage, so no test has to change. I am not taking it. A namespace-scope reference is still a global whose setup depends on initialisation order, and it would hide the fact that the access now goes through a function. Writing `form_view()` at each call site makes the indirection plain.

The accessor must return a mutable reference, not a copy or a const reference. `ForwardingToTheView` writes through it (`form_view().inpt_cval[0] = "typed"` and `form_view().redraw = false`) and then expects the model calls to see those writes. A copy would make those checks pass or fail for the wrong reason. `reset_form_view()` is still called in `NoWindowRefusals`, so it must now reset the object that `form_view()` returns. I will confirm that, and that the test fixtures reset the context as they did before.

In this file the change is only in how the tests spell their access. Every expected value stays as it is. Extra registrations past a table's end are still dropped: `nb_inpt` stays 100, `nb_subt` 20, `nb_butt` 10, and a negative count gives 0. The landscape list is still capped at `max_lnd_lines` and the radio vertices at `max_radio_vertices`. Key inputs still show "CTRL+A" and "CTRL+SHFT+A". Updates past the live count still leave `redraw` false. These checks are what guard the move. If any value differs, the storage has changed and not just its access path.

The other files need the same treatment. The model tests (`GeneralKeys`, `InputBoxKeysAndAdjustments` and the rest) must read through `frm_context()`. The calls code (`is_box`, `trace`, `forward_props`, `is_landscape_list`, `frm_create_form`) must read through `ctx()`. The view implementation and every function that registers into it (`add_inpt`, `add_ddl`, `add_lnd`, `add_rdio`, `set_inpt_val`, `set_subt`, `set_inpt_props`) probably still name `FormView` directly and need a look. Any leftover direct use would fail to compile once the global is gone, which is a useful check.

No new test is needed for behaviour, since none changes. What the tests must pin down is that writes through the view accessor show up in later reads through the model calls, as `ForwardingToTheView` already checks. They must also pin down that `reset_form_view()` and the model reset clear the state the accessors return, so no state leaks from one test into the next.